When the sheet program cannot be opened, the operator sees "Open excel fail!" and nothing more. The reason it failed is worked out internally and then thrown away. That reason could be that no program is set up for .xlsx files, that one is already running, or that the named program does not exist. Without it, the diagnostic log cannot explain the failure. The translated message shown to the operator should stay as it is, and the English reason should travel with it as detail. The sheet-editor code should also follow the project's move away from out-parameter error strings in its file-reading calls.

Today CSheetEditorProcess::Start returns a bool and writes its explanation into a std::string& why. It has three failure cases: a program is already Running(), argv is empty, or posix_spawnp fails, in which case why becomes the program name followed by strerror. StartSheetEditor passes a local why into Start, ignores it, and returns either an empty string or TranslateText("Open excel fail!"). Anyone calling StartSheetEditor therefore gets the user-facing sentence but never the cause. The header comment on Start already talks about the reason, yet it goes nowhere.

The project now has a Problem type with a message, a detail and further fields, plus Passed(). ReadFileBytes has already become Result<std::string>, and WriteFileReplacing and CheckConfigText return Problem. I'll use the same shape here. Start returns a Problem whose message is the English reason, and an empty Problem on success. StartSheetEditor returns a Problem whose message is the translated "Open excel fail!" and whose detail is Start's message. One alternative is to keep the string return and append the reason to it, but that would mix English log text into a translated UI string. Another is to keep Start's why out-parameter and only change StartSheetEditor, but that leaves two error conventions in one file. Putting the reason in detail keeps the operator's text untouched and gives the log its cause.

The Problem constructed from a brace list puts the message first and the detail fourth, so the failure return is {TranslateText(...), {}, {}, started.message}. I need to be careful with the field order. Success stays "empty": callers that tested for an empty string now test Passed(). Both StartSheetEditor overloads change their return type together. The four-argument form only forwards to the five-argument one. Every caller elsewhere that compared the returned string to empty or displayed it has to be found and updated to use .message and, ideally, log .detail. I still need to look through those callers.

ReadFileBytes no longer takes bytes and why, so the two readers in this file must adapt. KeyFileValue holds the Result and binds a const reference to read.value. It keeps returning nullopt on failure, and its behaviour stays the same. In ReadSheetFileState, the stat check and the read were one combined condition. I'll split them: return an empty state if stat fails, then read, return empty on failure, otherwise move the value into state.bytes. The order is unchanged because stat still runs first, and read and modified_ns are only set on full success. Moving avoids copying a sheet that may be large, up to kMaxSheetFileBytes.

A few edge cases remain. In the spawn-failure message, argv[0] is a std::string, so concatenating it with ": " and strerror still builds a string inside the brace initializer. The pidfd setup after a successful spawn stays untouched. The already-running and empty-argv checks keep their order, so a running process is reported before an empty command. The header needs to include the Problem header, and its comments should say that the reason is English and meant for the diagnostic log.

The existing process test should switch to checking Passed() and message. It should still assert that a missing program's message contains "/nonexistent/calc" and that an empty argv fails. For StartSheetEditor with no data dirs found, it should pin both the message "Open excel fail!" and the detail "no program is set up to open .xlsx files". That detail is what proves the reason now reaches the caller.